Pressing Esc does nothing in the help window or the icon wizard. Users expect Esc to close them, as the close button does, whatever control has focus. For the wizard, Esc must also hand its controls back to the main window.

THelpWindow is a QTextBrowser that runs as its own top-level window, but it never reacts to Escape. The same goes for TIconWizard, which closes only through CloseButton's CloseWizardClick or the title close button. I could override keyPressEvent, but the focused child (the browser viewport or a wizard button) may get the key first. A QShortcut with window context catches Esc wherever focus is. For the help window, I connect it to close(). For the wizard, closing or hiding directly would skip the path that returns borrowed controls, so I route Esc through CloseWizardClick.

Both new tests need the window to be active before the key is sent. The help test keeps the window in a QPointer and waits up to 2000 ms for it to become null. That only passes if the window deletes itself on close, probably through WA_DeleteOnClose, which I still need to confirm. The wizard test puts focus on NextButton, presses Esc, and checks three things: the wizard is hidden, the form is visible, and Borrowed() is empty.